Premultiplied TIFF pages lose or distort their colours. A premultiplied page with samples wider than 8 bits is cut down to 8 bits before it is divided by its alpha, so pixels with a faint alpha come out nearly black. Premultiplied CMYK is divided only after its inks have become RGB, which gives the wrong colours. Premultiplied palette colours are not divided at all. A 16-bit grey page also looks different tiled than striped. Every one of these should decode to the straight colours the file means, whatever its layout.

Today the Reader sorts pages by a few predicates. WideIndex sends palettes with more than 8-bit indices to a 24-bit image through widePalette. RowScaled gives 16-bit grey the scale of the page's widest row, but only for strips, because it requires !tiled. Tiled 16-bit grey falls back to high bytes, so the same picture decodes differently depending on how it is stored. The colours field only knows 0, 1 or 3. The division helpers all take levels that are already at most 8 bits: Unpremultiplied takes BYTEs, and UnpremultipliedTo255 says it is for levels below 8 bits.

That last point is the heart of the colour problem. With 16-bit samples, a premultiplied colour under a small alpha has a high byte of zero or close to it, so reducing first and dividing afterwards throws away the colour. I want a page whose samples are wider than 8 bits (up to 32) to be divided before it is reduced. I plan a DividesAtFullDepth predicate for exactly that case, premultiplied with bits above 8 and at most 32. A FullSample reader gets a sample at its full value: whole bytes in host order, other widths through SampleValue most significant bit first. It returns a DWORD, so 32 bits fit. UnpremultipliedColour then divides by an alpha out of any maximum. It works in unsigned long long so that level times a 32-bit max cannot overflow, caps the result at 255, returns 0 for a zero alpha, and rounds down like Unpremultiplied. The comment on UnpremultipliedTo255 should say what it really accepts: any shared maximum up to 255.

CMYK is the second case. libtiff's RGBA reader turns inks into RGB, and dividing after that is wrong. So premultiplied 8-bit CMYK has to be read from the raw samples, with colours set to 4, divided as inks, and only then converted. InkToLevel reproduces libtiff's formula, (255 − black)(255 − ink)/255, so straight pixels match what libtiff would have produced. The same read-the-samples route serves 16-bit premultiplied RGB. Adding 4 to the colours comment keeps the Reader honest about this.

For palettes, I cannot divide an 8-bit palette in place, because the alpha varies from pixel to pixel. Each pixel needs its own divided colour, so the page must become 24-bit. Rather than adding a second flag next to WideIndex, I am generalising it into ExpandedPalette, which covers wide indices and premultiplied palettes alike. widePalette then holds the palette of any expanded page. SetPagePalette, PutRow and DecodePage's bpp choice should test ExpandedPalette instead of WideIndex. WideIndex remains for the limit of 24 bits on the index width. Premultiplied() collects the associated-and-has-alpha test that several places need.

For 16-bit grey, dropping !tiled from RowScaled makes tiles follow the same per-row scale as strips. This depends on rowZ being filled for every image row before a tile's samples are reduced. The tile path in the band loop still needs a look to confirm that it is. Alongside this, the Lab conversion is getting the linear segment of the inverse CIE f(t) below 6/29, and the decoder will refuse Lab below 8 bits and premultiplied ICC Lab, whose 128-centred a* and b* have no clear premultiplied meaning.

Tests should check the following. A 16-bit premultiplied RGB pixel with a tiny alpha keeps its straight colour. Premultiplied 8-bit CMYK equals dividing the inks and then applying libtiff's conversion. A premultiplied palette decodes to a 24-bit image with divided colours. A zero alpha gives 0 and levels above the alpha cap at 255. Tiled and striped 16-bit grey of the same data decode identically. 12-bit samples take the MSB-first path. A dark Lab value lands on the linear segment.